The test driver can now walk NTFS volumes, but recovering a walked file always goes through the FAT chain saver. On an NTFS image, recovery fails or writes the wrong data. The driver's recover option should save NTFS files correctly, so recovery can be tested on NTFS images.

Today TreeRecovery::recover copies the walked record and calls saveFatChainFile with the output path, a null third argument and false. It then reports "recovered" when the outcome ends in SaveEnd::complete, and uses recoveryRun().madeName as the output name when that name is set. The FAT chain saver reads data by following clusters. An NTFS record keeps its data in MFT attributes, so on an NTFS image that saver cannot be right.

I will branch on mountedVolume().fsKind. For FsKind::ntfs I call ntfsFileData().saveNtfsFile with the same arguments, and I keep the FAT saver for every other kind. The driver now installs the NTFS file data at startup, so that accessor should be ready. exFAT still goes to the FAT chain saver; whether that fits needs a look. A test on an NTFS image should check that a recovered file reports recovered true and has the expected bytes and output name.